The bit-rate selector widget carries its own copy of the default CAN FD pair, an 80 MHz nominal and data parameter string. The same strings are duplicated in the CAN page and in TBitrate::DefaultFd, so the "default" is defined in several places that can drift apart. The widget also reads clock values through the old flat fields of the bit-rate records and asks for the German/English choice through the old language helper, which no longer match the reworked bit-rate types. The widget should take its defaults from the single shared FD default and stay consistent with the new record layout and texts module.

Right now the TBitrateWidgetBase constructor builds its FD defaults by calling Initialize on m_nominalBitrate and m_dataBitrate with literal parameter strings: f_clock=80000000, nom_brp=2 and so on for nominal, data_brp=2 and so on for data. TBitrate::DefaultFd does the same, and so does TCANPage::Initialize. DefaultFd is moving to platform constants, and the CAN page is switching to DefaultFd. If the widget keeps its literals, it is the one place left that can silently disagree. The simplest fix is to assign m_nominalBitrate and m_dataBitrate from TBitrate::DefaultFd(). That call builds a full TBitrate. Calling it twice is cheap and only happens once per widget, so I won't bother caching a local. I'm not adding a widget-specific constant either, because the point is one source of truth.

The second issue is the record layout. TDroxBitrate no longer has m_clock, m_brp and the rest as flat members. They now live in an m_timing struct with clock_hz, brp, tseg1, tseg2 and sjw. TDroxBitrateInfo likewise exposes timing.clock_hz in place of clock. Every clock read in this file has to follow. BuildPresets filters presets through FdClock on both the nominal and data clocks. BuildNominal filters nominal entries the same way. RebuildLists picks the data clock from the nominal bit rate, falling back to 80000000 when that is invalid. Select, PresetChanged and NominalChanged each compare m_DataClock against the relevant clock and rebuild the data list when it differs. This is a pure rename. The comparisons, the 80000000 fallback and the rebuild logic stay exactly as they are.

Third, the German/English switch. BitrateLanguageIsGerman is being pulled out of the core bit-rate code; AsStringLong now takes the data word from the caller instead of choosing it. The widget uses that helper in two places, the "Keiner"/"None" label on preset item 0 in BuildPresets and in TranslationChanged. I'll include Bitrate.Texts.h and call BitrateTextsGerman there. I'm keeping the inline QStringLiteral pair rather than moving it into LocText. The other menu texts already come through LocText, but changing how this label is localised is outside this task.

Edge cases are few, since the behaviour should not change. The initial state still has the classic bit rate from a default-constructed TBitrate and the FD pair at 80 MHz. That matters because RebuildLists falls back to 80000000 only when m_nominalBitrate is invalid. If DefaultFd ever produced an invalid nominal, the widget would still build a data list, but FindOrAddTemp would be handed an invalid entry. Tying the widget to DefaultFd means any breakage shows up in every caller at once. That beats a widget-only surprise.

Elsewhere, the CAN page, the TBitrate implementation, the TDroxBitrates load/save/find code and the calculator tests are already moving to the same types. I should still grep for any remaining m_clock or BitrateLanguageIsGerman users in other dialogs, such as the bitrate manager dialog. The header for this widget probably needs no change, because the member types stay the same.

For tests, the useful one is that a freshly constructed widget reports nominal and data bit rates equal to TBitrate::DefaultFd()'s, compared with IsEqual. With the FD protocol selected, the data combo should be populated for that nominal clock. A second check is that selecting a preset or nominal entry with a different clock rebuilds the data list for that clock. That guards the renamed clock_hz comparisons.